The two escaping helpers, html_escape and escape_markup, are near-identical copies of the same character loop. The only difference is that html_escape also escapes double and single quotes. Any fix to one has to be copied by hand into the other, and they can drift apart. Consolidate them so the behaviour lives in one place. Both public functions must keep their current output exactly.

Right now html_escape and escape_markup each reserve roughly an eighth extra capacity and walk the input. Both replace "&", "<" and ">" with entities. html_escape also turns '"' into "&quot;" and '\'' into "&#x27;", while escape_markup passes quotes through untouched. The duplication is the whole problem. I could have one function call the other and then post-process the quotes, but that needs a second pass and is harder to read. Instead I'll write one internal helper in an anonymous namespace that takes a flag saying whether quotes need escaping. The rule is that quotes matter only when the text may end up inside an attribute. Both public functions become one-line wrappers, so their signatures and callers stay the same.

For the quote cases, the helper appends either the entity or the bare character. That preserves the exact bytes each function produced before. A test should check that a string holding all five special characters plus ordinary text comes out as before from both functions, and that an empty input gives an empty string.